Several tests assert the same fact twice. They compare a whole record to its default and then spot-check single fields of it, or they fold an unrelated check into a test about something else. Changing any default then means editing tests in more than one place. Each test should state its point once and stay focused on its own name.

In the workspace tests, MissingFileGivesEmptyWorkspaceWithDefaultOptions already compares doc.m_doc to CDocOptions(). The extra check that m_nDocType equals 1 repeats part of that equality and hard-codes a default that belongs to CDocOptions. If that default ever changes, the test breaks for a reason unrelated to loading a missing file. The whole-record comparison is enough, so I drop the field check.

AddingAndRemovingProjects also checks that adding a.toUpper() returns nullptr and that the prompter gets the "already exists in the tree !!!" message. That is a separate behaviour, case-insensitive duplicate rejection, mixed into a test about adding, opening and removing. I take it out so the test covers only the add, open and remove sequence. Before I drop it, I still need to check whether another test covers duplicate rejection and its message. If none does, that case should get its own focused test rather than be lost.

The same cleanup applies to the settings, frame layout, tree image and tree folder tests, where spot checks repeat full equality comparisons or unrelated checks are folded into other tests. What should remain is the whole-record equality against defaults and the add, open and remove flow.